When `--recognize IMAGE` is given together with extra positional files, the error says only "--recognize IMAGE takes no other files". It does not say which argument caused the problem. The message should name the offending file so users can see what to drop from the command line.

The exit-code test for `--recognize` expects a usage error (exit code 2) when a second positional argument such as out.png follows the image. Today the message for that case is a generic "takes no other files". The user is left to work out which token was read as an extra file. That is easy to get wrong when options and paths are mixed. I want the message to use the same INPUT OUTPUT wording as the usage text and to append the stray argument, giving "--recognize IMAGE takes no INPUT OUTPUT: out.png".

The test asserts on message text, so I update the expected string for this case. The other cases keep their expectations: the unreadable image with code 1, `--width` clashing with `--recognize`, and the unknown projection. The argument-parsing code that builds the message also has to change, probably by appending the first extra positional argument. I still need to check how several extra arguments are reported. The test should pin down both the exit code 2 and that the offending filename appears after the colon.